When the key window opens, the user should be able to type the key straight away, and Tab should move through the controls in the intended order. Nothing in the tests holds this today, so focus or tab order could silently regress while the window is being reworked, for example in how its start-up errors are handled.

The existing ExplF tests check what the window shows and its geometry, such as panel widths and position. None of them look at keyboard focus or the focus chain. Meanwhile the constructor is changing to run FormCreate through guarded, and startup errors are reported differently. I want a test that pins how the window behaves from the keyboard, so any reordering in createControls or the constructor cannot go unnoticed. Whether the code already sets focus to eschlussel explicitly, or relies on creation order, still needs a look.

The test builds the window with kStored and an empty launch argument, shows it, and asserts with QTest::qWaitForWindowActive before checking anything. QApplication::focusWidget only means something once the window is active, and using ASSERT makes an inactive window fail loudly rather than produce a confusing focus mismatch. Focus should be on eschlussel. The chain should run eschlussel, Button1, Button3, Edit1, Button2, checked link by link with nextInFocusChain. This needs QApplication and QTest in the includes instead of QCoreApplication.